The payment dialog tests type amounts and check the shown text using US-style strings such as "5.005" and "$5.00". On a machine whose locale writes numbers or money differently, those literals do not match what a user there would type or see, so the tests fail or check the wrong thing. The tests should pass on any desk locale, while the cases stay written as they would be on a US desk.

Right now the payment tests hand raw US literals to typeAmount and compare txtAmount and txtDue against strings like "$5.00", "$200.00" and "$75.00". The read-only case even types "$75.00", currency sign included. The stored-value checks, Currency::fromDbValue(...)->units() against 50000 and the plain integer 200, do not depend on locale and can stay as they are. The other test files are moving to a shared desk-locale header: typed cases go through desk::typed and shown ones through desk::shown. I will do the same here so each case is still written once in US form and translated for the current desk.

Every literal passed to typeAmount gets wrapped in desk::typed, and every expected UI string gets wrapped in desk::shown, including the ternary for txtDue/txtAmount. For the read-only case I will type "75.00" without the dollar sign. Passing a currency symbol through a typed-input converter is unclear, and other suites type bare numbers, so a bare "75.00" is the safer input. The expected display stays "$75.00" through shown. I need to confirm that DeskLocale.h is reachable from this file, probably through an include chain like the typedmoney header's, or else include it directly. The tests should pin down that 5.005 still rounds to 5.00 in half-to-even style under any locale, and that the read-only refusal leaves the typed amount displayed.